The REST recognition endpoints can only read pictures through the service's own recognition pool. Callers need to recognise text in another language, which another pool serves. They still need the same limits, metrics, busy checks and cancellation that the default path gives them.

Today Dispatcher::RecognizeLines always submits to pool_. It counts picture bytes, wraps the call in a Counted guard on recognising_, waits on the future, and reports the engine name from pool_ to the metrics. A request for a different language has nowhere to go without rebuilding all of that around another pool. The smallest fit is an optional RecognitionPool pointer that defaults to null, with a local reference that picks it or falls back to pool_. Submit and EngineName then go through that reference. Existing callers, and the default CancelFlag argument, keep working unchanged. I prefer this to a separate method or to passing a language string that the dispatcher would resolve, because the pool lookup probably belongs with the caller that already knows the language.

The ServerBusy behaviour on a full queue then comes from whichever pool is chosen, so a busy pool for one language should not reject the other. The header comment needs a line about the parameter. The REST handlers that pick the language still need a look so they pass the right pool. A test should pin down three things: the given pool actually receives the picture, ObserveRecognition records its engine name, and omitting the pointer still uses pool_.